Searching and sorting a large script category is slower than it should be. Every comparison reads each row's folded name, and today that name sits in its own heap block per row, so walking the rows costs a cache miss each. Both operations should get faster. Renamed rows, short or long, must still be found by their new name and not by the old one.

Right now ItemScript keeps its folded name in a QString member, clave_. The constructor fills it with herramientas::Plegar, and setData refolds it whenever the name column changes. Both operator< and the search in frmBuscar (through vista::Clave) read that string for every row. Each QString points to a separate heap allocation, and across thousands of rows those allocations are scattered, so sorting and searching mostly wait on memory. My plan is to store a short folded name inline in the item, in a fixed char16_t array with a length byte. Only names longer than the inline capacity fall back to the QString. Both construction and renaming go through one folding helper, so the two paths cannot drift apart.

Once the key has two possible homes, clave() cannot hand out a const QString& any more, so it and vista::Clave return QStringView. Non-script rows then get an empty view instead of the static empty string. The caller in frmBuscar no longer needs its explicit QStringView conversion. There are two edge cases. The length byte must hold the inline capacity. When a long name is renamed to a short one, clave_ has to be cleared, because clave() picks the inline buffer only when clave_ is null. The test renames one row to a name longer than the limit and another to a short name. It should check that both are found by their new names, and that a long name changed back to a short one is no longer matched.